The Select Game window offers only Cricket, 301, 501, Random Cricket and TicTacToe, each for 2, 3 or 4 teams. The engine can also play practice games: Around the Clock, Bob's 27, Shanghai, Halve-It, Killer, 121 and Count-Up. None of them can be started from the window, and their options cannot be set there. That includes Around the Clock's mode and bull, Shanghai's rounds and Killer's trebles. Practice games are often played alone, but the window has no choice of one player. Users need to be able to choose these games, set their options and play alone where the game allows it.

Today SelectGame builds the designed part of the window: the players' row with three team buttons at fixed lefts 480, 1320 and 2160, and the games panel. The window is widened by NewPartWidth to hold the names and match panels. ChosenGame walks the five game buttons and falls back to Cricket. ChosenTeams maps the three team buttons to 2 to 4. ChosenOptions fills in the names, out rules, legs and sets, with nothing for practice. FollowChoices enables names by team count and shows the out rules only for countdown games.

The practice games need their own place. The window grows to the right rather than down, to keep covering no more of the board's height, so I'll add another column of PracticeWidth beside the match panel, spanning the full WindowHeight. I'll pull the 3675 into a constant so the window and the panel share it. The column lists the seven games in GameKind's order, AroundTheClock through CountUp, with titles from engine::KindTitle. Beneath the list goes one shared area for options. Only the chosen game's options show: Any, Doubles or Trebles and the bull box for the clock, 7 or 20 rounds for Shanghai, and trebles counting twice for Killer. The clock mode and the rounds get their own QButtonGroups, so they don't exclude each other or the game choice. The game buttons in both panels have different parents, so they need one QButtonGroup to be a single choice.

For one player I'd rather not redesign the players' row. I'll add a "1" button at the left and show it only when the chosen game is a practice game whose engine::FewestTeams is 1. When it shows, the 2, 3 and 4 move so that four buttons fit the same row. When the game changes away from such a game while 1 is checked, I check the 2, so ChosenTeams never returns 1 for a game that can't take it. Because the geometry now depends on the choice, FollowChoices has to place the team buttons. ChosenTeams checks onePlayer_ first.

Other details. A practice game is one leg, so legs, sets and setsToWin are disabled for practice games. The out rules already hide for non-countdown games. ChosenGame gains a loop over practice_ before the Cricket fallback. ChosenOptions fills options.practice with Clock, ClockBull, ShanghaiRounds and KillerTrebles. It does this whatever the game, which is harmless because the engine reads them per kind. The defaults are Any, with the bull, and 7 rounds. Tab order runs on through the practice buttons and their options before Continue. Every practice button and onePlayer_ must connect to FollowChoices.

The header needs the new members and MakePracticePanel. Its ContinueClicked comment should say that 1 team is possible in practice games other than Killer. The history window should learn to name practice games with their options. The soak test must learn the new button names. It should click the game before the team, since the game decides whether "1" is offered.

Tests should pin down several things. Each practice button yields its GameKind. The "1" appears only for games with FewestTeams of 1, and it drops back to 2 when the game changes. The legs and sets controls are disabled for practice games. Each game's options are visible only for that game. ChosenOptions reports the clock mode, bull, rounds and Killer trebles as set. Choosing a practice game unchecks the designed game buttons, and the reverse holds too.